A calibration file that loads today can still hold masters that ruin every frame it calibrates. Its dark can lie outside the 0 … 1 working scale. Its flat can contain values that are not numbers, or sit at or below the division floor everywhere. Its bad-pixel map can mark almost every sample. Such a file stacks a plainly wrong image, even a black one, and gives no warning. Loading should refuse these files as damaged. Building should never save a master that loading would then refuse. Instead it should tell the user that too many bad pixels were found and that the dark and flat need checking.

Right now `load` only checks the file's structure: the sizes, the planes, the sample count and whether the file is cut short. It takes whatever floats and map bytes follow without looking at them. The dark is a mean of raw samples, so it belongs on 0 … 1. Flat division uses a floor of 0.05, so a flat with nothing above that divides every sample by the floor. A marked sample takes the mean of its unmarked same-colour neighbours, so a map that marks most samples leaves that mean mostly missing, and marking all of them gives a black frame. None of this is caught, and the fuzz target can only promise that the bytes round-trip.

I'll put the rule in one place as public predicates on Calibration, `contentsUsable` and `badPixelShareUsable`, with the limit held in `maxBadPixelShare`. Load and build then apply the same rule, and so can the fuzz check. The limit is a half, not something tighter. A flat whose optics leave the sensor's corners dark legitimately marks those corners, and those masters have to keep loading. An unusable load goes through the existing `damaged()` path, so callers keep seeing "Kalibrierdatei beschädigt". In `build`, the dark is an average of raw samples and the flat is normalised to about 1, so only the map can fail. That means only the share needs checking there. It throws a FennikError that states the share as a whole percent, so a bad master never reaches disk. The header comments for `build` and `load` need the new error and condition spelled out.

Tests need a look too, because the existing fixtures become unusable. A negative dark, a NaN flat, a dark of 1 … 4, a map that marks every sample and an all-zero flat would all now fail. The fixtures should move to in-range values. New cases should pin a dark just outside 0 … 1, a NaN or infinite flat, a flat at exactly 0.05 everywhere, and a map at exactly half versus just over half. Build should also be shown to throw the bad-pixel error.